Sync callbacks for WAV cue points can fire too early. A point that falls on the first frame of a mix block can be reported in the block before, while that frame has not been played yet. Each cue point should reach the callback only in the block that actually plays its frame, so applications syncing to audio do not act ahead of the sound.

Today `Fetch` passes sync points as it decodes. It queues every point whose frame is at or below `nextFrame`, the frame it is reading. But `RenderStream` interpolates between `a` and `b`, so the decoder is always one source frame ahead of what is being output. Priming fetches two frames, and each later fetch fills `b` while `a` is still playing. So a point on frame N is queued when N is decoded as `b`, which can happen in the block before the one that plays N. The test hid this because its `EXPECT_NEAR` allowed a block's error in either direction.

I'll take the check out of `Fetch` and key it to the frame being played. The stream will track which source frame `a` is, set after the first priming fetch and bumped whenever `b` moves into `a`. A small helper then queues every pending point at or below that frame, once per output frame, before mixing. The `while` loop still handles several points on one frame, or steps that skip frames. Seeking probably has to reset this frame along with `nextFrame` and `nextSyncPoint`; that still needs a look. In the test, I'll add a point at frame 256 and make the bound one-sided: each event must come strictly after its frame, and within one block of it.